Atomic file writes always flush to disk, which is slow for callers that only need readers to never see a half-written file. On POSIX they also never flush the rename itself, so even a "durable" write can lose the new name after a crash. Callers should choose durability, and a durable write should persist the rename too.

Today WriteDurably always calls fsync (or FlushFileBuffers on Windows) on the temporary file. MoveIntoPlace on Windows always passes MOVEFILE_WRITE_THROUGH. On POSIX it only calls std::rename. So on POSIX the name change can sit in the folder's cache after the data is on disk. I am renaming WriteDurably to WriteNewFile, because it no longer always flushes. Both helpers get a flush flag. WriteFileAtomic takes a Keeping value and passes flush only for Keeping::Durably. I prefer one flag on the two primitives over a second pair of functions, since the non-durable paths differ only by skipping a call. Every other caller of WriteFileAtomic needs a look so it picks a keeping.

With flush set, the POSIX rename fsyncs the parent folder. A path with no slash maps to ".", and a leading single slash maps to "/". If opening or syncing the folder fails, the file is already in place but an error still comes back. The cleanup in WriteFileAtomic then probably tries to remove a temporary name that is gone, and it ignores that error. Tests should check that both keepings replace the content and leave no ".tmp~" file. They should also cover a bare file name and a path in the root.